When the link to a peer drops during a networked game, the board still lets the user pick up pieces and make moves, even though the game cannot go on until the link returns. Until then, the user should be unable to move or pick up pieces in that held game.

Today MayPickUp's first guard refuses a pickup when the square is empty, the shown position is not the live one, or the game is finished. UserMove refuses a move only when the game is finished or a promotion choice is pending. Neither knows about a peer game whose link has dropped. The header now declares HoldPeerGame and a m_peerGameHeld member, with TMDIChildHold.cpp doing the holding and stopping the clocks. So this file only has to respect that flag. I add m_peerGameHeld to both guards. Checking in UserMove as well as MayPickUp matters because moves can come in by other routes than a drag. The UserMove check comes before the premove branch, so a premove cannot be queued while the game is held either.

A test should put a peer game on hold and confirm that picking up one's own piece fails and that UserMove returns false, including for what would otherwise become a premove. After the hold is lifted, both should work again. Other move entry points, such as keyboard entry if the project has it, still need a look to see whether they all go through UserMove.